Choice lists for select and multi-select fields are loaded once and then trusted forever. When the command that supplies them reports how long its answer stays valid, the form drops that information, so a list can sit open and outdated with no way to notice. I want each load of choices to carry an optional "valid until" time that the form keeps, so it can later tell when a list has gone stale. Loads that give no such time must behave exactly as they do today: keep the user's still-offered choices and name the ones that vanished.

Today `load_choices` takes the form, the field, the labels and the values, and nothing else. The widget's `take` hands it what arrives in a `FieldOptions` message. No time travels with the options, so the form cannot judge their age. Separately, `kinds::Select` and `kinds::MultiSelect` keep the open list's position as loose `cursor` and `offset` members next to `selected`. `move_cursor` builds a temporary `tui::ScrollState` from those fields, moves it, then copies `offset` and `selected` back. That is awkward, and a Select literal needs three positional numbers like `{labels, values, 0, 0, 0}`.

I plan to give `load_choices` a fifth parameter: an optional expiry taken from the message's `fresh_until`, passed through by `take`. For the widget to compare that expiry against something, it also needs the current time. So `take` learns a `Tick` message and records `now_`. I am making the expiry optional rather than required because many sources give no lifetime at all. An empty value should mean "never goes stale", which keeps every current caller correct once it passes `std::nullopt`.

While I am in these types, I will fold the cursor and offset into a single `list` ScrollState member on both choice kinds. A small helper will refresh the list's count from the labels and its viewport from `kChoiceRows`, and then return it. With that, `move_cursor` and `toggle_at_cursor` work on the stored state directly. `kChoiceRows` now has to be visible wherever that helper lives, so it probably moves out of the widget source into a shared header; I still need to check where it ends up. Every place that touched `cursor` or `offset` has to change to `list.selected` and `list.offset`. That covers the widget's enter handling and the snapshot and reset tests that build Select literals, which shrink to `{labels, values, selected}` or name the list fields explicitly.

In this test file, the open-list case now sets `list.selected = 2` instead of `cursor = 2`. Every `load_choices` call gains `std::nullopt`. The expectations stay unchanged, and that is what these tests should pin down: with no expiry, loading still keeps choices that are still offered and reports vanished ones as "No longer offered: …". A first load still leaves the form clean. A reload keeps the user's edits, so the form stays dirty. A vanished changed choice returns the field to its start. I should also confirm that `describe` still prints the list position the same way after the move into `list`. Behaviour around an actual expiry needs its own tests once the staleness check exists.